Forms are still FLTK windows underneath, and that shows everywhere. Application code calls `color`, `resize`, `hide`, `w()` and `h()` on forms, passes FLTK cursor shapes, and has to override FLTK's `resize` just to learn that a form changed size. A run inside a screen-saver host's window is also only half supported: the saver simply opts out, instead of fitting into the host's window, leaving keyboard, mouse and cursor to the host, and following the host's size. Forms should offer their own toolkit-neutral settings and events, so that forms, saver code and the hosted mode no longer depend on FLTK types.

Today `TForm` derives from `Fl_Double_Window`. It overrides `handle`, and it keeps a static `WindowCallback` plus `ApplyWindowSettings` and `ShowInsideParent` as private helpers. The caption is a `const char*` and the cursor is an `Fl_Cursor`, so the header pulls in FLTK. Because the form is a window, everyone uses window calls directly. The saver resizes the form with `resize`, hides it with `hide` and sets `FL_CURSOR_NONE`. The main form calls `color`, `w()` and `h()`, and overrides `resize` so it can run its own `FormResize`. The controls beside the form still take FLTK terms too, such as `Fl_Color`, `FL_DOWN_BOX`, `FL_WHITE` and `hide`, so the form is not the only one.

The fix is to derive `TForm` from `TControl` and keep the FLTK window out of the header. I could leave the inheritance and just add wrapper methods, but then every FLTK method would still be public, and subclasses could keep overriding `resize`. That is exactly the dependency I want gone. So the form gets its own small surface:
- an owned `std::string` caption, read through `Caption()`, so the form no longer depends on the caller keeping a string alive;
- `SetColor` taking a `TColor`;
- `SetIcons` taking a large and a small `Image`;
- `SetBounds` in screen pixels;
- `SetCursor` and `FormCursor` taking a `TCursor`, defaulting to `crDefault`;
- `Showing()`, to ask whether the form is on the screen.

Size changes become an `OnResize` `std::function`, like the other events. The main form assigns it to `FormResize` instead of overriding anything.

For the hosted run I add a host-owns-input setting, off by default. It only matters together with a parent window. When it is on, the form leaves the keyboard, mouse and cursor to the parent's owner and follows the parent's size. On the saver side this lets hosted runs become a real run mode instead of an early return from `Loaded`. That mode and the preview then share one step: fit the form, borderless, into the foreign window at that window's size, and fail when there is no such window.

There are edge cases to watch. `OnResize` must fire when the form is first shown full screen, and the main form's layout depends on that. `SetBounds` should run `OnResize` only when the size actually changes, not on a pure move. An empty image passed to `SetIcons` should leave the form without an icon rather than set a blank one. In hosted mode, following the parent's size has to go through the same resize path so that `OnResize` fires.

The implementation file takes on the real window work: showing, the close callback, key preview, the mouse wheel and fitting into a parent. All of that has to move behind the new members. The event handling that `handle` did probably moves into `TControl`'s machinery or into a private window object, and I still need to check how `TControl` holds its widget. Callers have to move over to the new calls: the saver, the main form and the config form, plus anything else that calls FLTK methods on a form. The saver's cursor polling also switches from `Fl::get_mouse` to a neutral cursor position.

Tests should pin down these behaviours:
- `Caption()` returns the text passed in, even after the caller's buffer is gone.
- `SetBounds` with a new size runs `OnResize`, and with the same size it does not.
- The host-owns-input setting defaults to false.
- `SetCursor` and `FormCursor` round-trip a value.
- Fitting into a window id that does not exist reports failure.